Dialogs across the source tree are opened with template numbers typed at each call, sometimes through local constants such as one file's own IDD_TRADES = 111. A copied number does not follow the shared table of dialog templates, so a renumbered or misremembered template quietly opens the wrong dialog. Every dialog should be opened by its template's name from the shared table, and the build should reject any that is not.

Today some callers keep private constants for template numbers. The trade code, for example, defines IDD_TRADES as 111 and IDD_TRADE_OFFER as 152 and passes them to Do_Dialog. Others may pass a literal number straight into Do_Dialog. I am moving those callers onto the names in model/dialog_ids.h, such as TRADES_TEMPLATE and TRADE_OFFER_TEMPLATE. Fixing the call sites alone would not hold, though, because nothing stops the next call from using a number again. So I am adding a floor to the existing SourceFloors tests, which already scan the source tree.

The new test walks every file under src and fails each line whose Do_Dialog call has a bare integer as its last argument. Both the one-argument form and the parent-plus-id form count. The test reports file:line and the offending text. The regex stops the optional first argument at parentheses and commas, so it stays a line check and does not try to parse C++. A constant that wraps the number, like the old private IDD_ values, slips past it. So does a number passed through a variable, like nTemplateId. That gap is acceptable, since the point is to catch numbers typed at the call. The test also pins the pattern itself. It must match "Do_Dialog(hDlg, 132);" and "Do_Dialog(171)", and must not match a named template or a variable argument. Otherwise a broken regex would pass silently.